The assessment window repeats the same doctor check twice, once in Save and once in Print. Each copy fills an assessment with the doctor code and name, asks the saving module whether it would refuse, and shows the refusal message. The two copies can drift apart. The check should exist once so that Save and Print refuse in exactly the same way. The two assessment test suites each define the same procedure-override helper, and that helper should be shared.

Today cmdSave_Click and cmdPrint_Click each build an AssessmentSaving::Assessment holding only DoctorCode from txtDoctorID and DoctorName from txtDoctor. Each passes it to AssessmentSaving::CheckDoctor. If the result is refused, each shows r.Text with r.Title in an information box and returns before SaveAssessment runs. I'll pull this into one private helper, declared next to SaveAssessment in the header. It returns true when the doctor passes, and it shows the message itself when the check refuses. Both handlers then read "if the doctor isn't given or the save fails, return". Because || short-circuits, SaveAssessment still never runs after a refusal, which is the same order as now. I could fold the check into SaveAssessment, but I'd rather keep that function to saving only. Its failure path is already distinct: a failing save keeps the window and its lines. A separate doctor step keeps both outcomes readable.

The tests matter most here. Save with the doctor empty should show the refusal, write nothing and keep the window open. Print should behave identically, and a valid doctor should save and print as before. The assessment window tests and the saving tests each define the same ProcOverride class. I'll move it into a shared ProcOverride.h and include it from both suites so the copies stop diverging. Other suites may have their own copy too, which I should check.